Finishing an upload is not crash-safe. The file record is written before its content is stored under its hash. If that storing fails, for example because the disk is full, the file is listed but has no content. The last range also records the session as fully held before the file exists. A crash at that point leaves a session that tells the client everything is stored when nothing is. The quick "content already held" path in dispatch also ends a session in two separate steps.

At every crash or failure point, exactly one of two things should hold. Either the file exists with its content, or the session still asks the client for its last byte. Old databases that already hold such stuck sessions should be repaired at start-up.

Today `Finish` verifies the hash, calls `FinishSession` under `ctx_->mu`, and only then moves the partial into place with `blobs->Commit`. The comment accepts that a crash between the two leaves a partial, and the start-up loop moves that partial into place. A failed `Commit` is a different matter. It returns `kCodeDiskFull`, but the metadata already names the file and has dropped the session, so nothing retries it. `HandleRange` adds a second problem. It writes `SetSessionOffset(end)` even for the final range, before `Finish` runs. A crash there leaves a session whose offset equals its size, and `HandleCheck` answers that offset as if the file were done.

I'll reverse the order. The blob gets published under its hash first, and the session is turned into a file second. A failure in between then leaves the session exactly as it was, with at worst an unreferenced blob that start-up reclaims. In `HandleRange` the final offset is never written separately: if `end == session.size`, only the finishing transaction records it. `HandleCheck` clamps its reply to `size - 1`, so a session holding every byte but not yet a file gets its last byte resent, and that range finishes it.

Databases written by the old code can already contain sessions at offset == size. A new start-up pass collects them, takes each session's lock, and runs `Finish` with the offset set to the size. If that does not succeed and the hash did not mismatch, it sets the offset back to `size - 1`, so a client cannot mistake the session for stored. This pass must run without `ctx_.mu`, because `Finish` takes that lock itself, so `Start` has to be split into locked and unlocked sections. The orphan-partial loop also changes: when `Publish` fails it logs and keeps the partial for the next start instead of deleting it.

The dispatch shortcut currently calls `DeleteSession` and `PutFile` as two writes, then `Drop`, which deletes the session again. I'm moving that into the registry. It will try the session lock and return `kCodeBusy` when a range is in flight. It re-reads the session and ends it with the same single `FinishSession` call. I'll also split removing the partial and the in-memory state out of `Drop`, so every ending path shares it. While the range handler holds the session lock, it should also re-check the user, pickcode and upload key, since a new dispatch may have replaced the session.

Tests should pin several things. Use the fault holds at the finish and range-lock points. A failed or interrupted publish must leave the session answering `size - 1` on check, with no file listed. A session stored at offset == size must come out of start-up either as a file or at `size - 1`. A held-content dispatch racing a range must yield `kCodeBusy` rather than a half-ended session.